When I choose Ajouter, type a name for the force and then do something else before dragging it out (Redessiner, g, Afficher, Paramètres, opening the Définir menu, or another Ajouter that I cancel), the force is still in the list. It has its name, a 0 N value shown at -90°, and it takes one of the list's slots. Its name can't be reused, and with 19 forces already present it blocks the twentieth. A force should join the list only once it is actually dragged out. Until then, any other command should drop it without leaving a trace.

Today `addForceCommand` reserves the slot up front. Before asking for the name it increments `list.count`, resets `list.at(list.count)` to a default `Force` and gives it the default colour. The duplicate-name check then walks `i < list.count` so it skips that fresh slot. A cancelled, empty or duplicate name decrements the count again. `addForceMove` reads its colour from the last slot, and `addForceRelease` fills that slot's components and point of application. The release decrements the count only for a click without a drag. Nothing undoes the slot when the armed tool is simply abandoned, so a named, undragged force stays in the list with zero components.

The cause is that the list is being used as storage for a half-made force. Another approach would be to keep the eager slot and roll it back wherever the tool gets disarmed. But disarming happens from many places, and each would need to know about this one tool. I would rather the unfinished force never be in the list at all. `addForceCommand` will return `std::optional<Force>`: the named force on success, `std::nullopt` for a full list or a missing name. It can then take the list by const reference. The duplicate check becomes `i <= list.count`, since every existing force is now a real one. The add tool owns the pending force and passes it by const reference to `addForceMove`, which takes its colour from it (black when it is `kNoColour`), and to `addForceRelease`. When the tool goes, the force goes with it, which is exactly the wanted behaviour.

`addForceRelease` now does the appending. It disarms the tool first. A click without a drag still returns early after forgetting the first point, but now there is nothing to decrement. Then it checks capacity again, because the command's check happened before the wait. If the list is at `ForceList::kCapacity` it warns with `kForceListFullMessage` and adds nothing. How the list could fill during the wait probably depends on other commands, but the guard costs nothing and keeps the increment from overflowing. Only then does it increment, copy `pending` into the new slot and set `fx`, `fy`, `pointX` and `pointY`. One subtlety is that `pending` lives inside the tool, and I disarm before reading it. I am relying on the disarmed tool staying alive until the next pointer event or arming. I need to confirm that in the interaction code and say so in a comment, or else copy the force before disarming.

Other parts change along with this. The armed-tools factory takes the pending force, with a default so other callers still compile. The `mnuajout` handler moves the returned force into the tool. `MainController::command` disarms any `AddForce` tool before running a command, so every other menu choice gives the force up. Opening the Définir menu goes through `menuOpened`, not `command`, so I still need to check that it disarms the tool as well. A new Ajouter also passes through `command` and drops the previous pending force before asking for a name, so cancelling it leaves nothing behind either.

The side effects that `addForceCommand` performs before the prompt stay as they are. It still clears the equilibrium markers, resets the readouts and disarms. It still sets `motionKind` to constant forces once a name is given, even though the force may never be drawn. This change leaves that alone.

The tests should pin down the following. For each follow-up command, after naming "P" the tool is armed and the count stays 0. After the follow-up the tool is gone, the count is still 0, and a drag adds nothing. A fresh add of "P" then succeeds with no warning message. A second test starts from 19 forces: name one, redraw, then add another. The twentieth slot must hold the new one with a positive `fx` and no warning. The existing click-without-drag test must still pass.